The zlib stream sources and their tests don't follow the project's formatting style. Anonymous namespaces open their brace on the same line, short functions sit entirely on one line, and some long statements are wrapped differently from the rest of the code. Bring these files in line with the house style so that later diffs stay small and readable, without changing any behaviour.

Right now the compression source puts `namespace {` on one line. It also collapses small bodies such as `TCompressionStream::Read`, the `TDecompressionStream` destructor, `CompressBytes` and `DecompressBytes` into single lines. The test file wraps the `for (qsizetype keep : {...})` initializer list inside the braces, and it keeps the two `ExpectError<EDecompressionError>` calls on one long line each. None of this is wrong, but it differs from the formatting the rest of the project probably uses. Whoever next runs the formatter would pick up unrelated whitespace churn. I'd rather run the configured formatter over these files than hand-edit them, so that the result matches exactly what the tool produces and stays stable. That means the namespace brace goes on its own line, short functions are expanded to full bodies, the range-for breaks after the colon and keeps the list together, and the long `ExpectError` calls wrap their message argument under the lambda.

This has to be purely cosmetic. Bodies, throw messages such as "Invalid stream operation" and "compression error", and test logic stay exactly as they are. The tests themselves are the check. The truncated-stream loop still iterates over the same `keep` values, and the trailing-data expectations still require `EDecompressionError`. If they still pass unchanged, nothing has shifted. Other sources in the project may need the same pass, which still needs a look.